The page classes and their UI controls still carry old, hungarian-style, abbreviated names like CSpkDistancePage, CBasePage, CLevelSlider and CStaticSubClass. Names like these make the code harder to read and search, and they don't match the plainer names used elsewhere, such as ui::Button and ui::RadioGroup. The speaker distance page and its sibling pages should use descriptive names with no prefix, and their behaviour must stay exactly the same.

The speaker distance header declares CSpkDistancePage, which derives from CBasePage and ModeAndUnitFollower. Its slider(int) and label(int) accessors return ui::CLevelSlider& and ui::CStaticSubClass&, and it holds arrays of ten of each. The rename goes across the project: the base page becomes BasePage, the slider type becomes ui::LevelSlider, the readout becomes ui::ValueLabel, and the page becomes SpeakerDistancePage. This header just follows along. I leave kCaption, kTemplateId 150 and kUnitNumber untouched, along with the comment that says an out-of-range number falls back to FL's slider, because these carry behaviour and should not shift.

This header can't be done in isolation. The matching source file needs its constructor, its base-class initializer, the MakeControls template arguments and every out-of-line definition renamed too. The slider's callbacks there are being renamed to onDragged and onReleased, and the handler wiring has to use those names. The Speaker Level, Graphic EQ and Tone Control pages get the same treatment, plus CItemPage becomes ItemPage and CListCombo becomes ListCombo. Anything that registers or looks up pages by class name, and any tests that call slider(number) or label(number), probably need updating as well, and I still need to grep for those. It's a mechanical rename, so the existing tests are the check. They should still build and pass, and they should still confirm that an unknown number maps to the first channel's controls and that the caption and template id are unchanged.